The demo driver reports "the package is checked" as soon as the setup dialog enables OK. The setup now enables OK once the package's head has been read, while the rest of the check goes on. The driver's output should say this, so anyone watching the demo is not misled about what has actually finished.

Right now the driver times the dialog's appearance and then calls run.WaitForDialog(). On success it prints "The package is checked after %.1f s: OK is enabled." On failure it says the setup did not finish checking its package. Both messages treat OK becoming enabled as the end of the whole check. The setup now judges the head to be over only when nothing that could still change the dialog's choices is left. The new ScanHandler test pins down what counts: a top-level FILE_ID.DIZ, language files, and the first non-empty file of a platform folder not seen before. So OK can come well before the check ends, and the current wording is wrong.

I am only rewording the two messages, not making the driver wait for the full check. What the driver goes on to read, such as the destination in control 1032, depends on the choices, and those are settled once OK is enabled. WaitForDialog probably waits for exactly that signal, so the failure text should name that signal: "OK was never enabled". The success line gives the elapsed time and says the head has been read and the check goes on. The logic of the head itself is covered by the ChangesTheChoices cases. The driver is a demo, so its text needs no test of its own.